The sample content folder has no circuit that uses the circuit-level keys: rounds, round rest, warm-up or cool-down. The sample test only checks that each circuit's exercises are found. Keys could go missing from, or break in, the sample without any failure. The test should fail if no sample circuit carries such keys.

Right now the test in ContentSample reads each file under the sample's circuits folder with readcircuit against the starter library. It checks exercisecount and that every entry resolves to a known exercise number, and it counts the circuits. It never looks at circuit.keys, so a sample where every circuit keeps the defaults still passes. The reader is probably also the place that refuses bad keys, so reading the sample already covers malformed keys. What the test lacks is proof that the sample shows the feature at all.

I'll keep one flag across the loop. For each circuit I compare circuit.keys to a default-constructed CircuitKeys and OR the result into the flag, then expect it true at the end, with a message naming rounds and warm-up. Comparing whole structs depends on CircuitKeys having equality, which still needs a check. The unknown field takes part in that comparison, so a key the reader doesn't know would also count. I accept that. The sample circuit files themselves need at least one keyed circuit added.